The window lifecycle leak test reports false pile-ups. It compares what survives one opening with what survives many. Views parked for reuse legitimately keep cached picture data after the first few openings. The test should only flag real growth once that reuse pool has filled.

The test currently runs a single opening as its baseline, then runs kCycles openings, which is 8. It expects every surviving object kind to stay at or below the baseline count. The baseline is too early. Views kept for reuse hold what their context built from pictures still shown elsewhere. The retained set only settles after a few openings, so later counts can exceed the one-opening count without anything truly piling up. I'd rather not exempt specific object kinds or loosen the comparison with a tolerance. That would hide genuine leaks of those same kinds.

I'll take the baseline after a small warm-up of three openings instead of one. I'll raise the many-openings count to nine so it stays well past the warm-up. The strict per-kind "no more than baseline" check stays as it is. A kind that is absent from the baseline still defaults to zero. I'll add a comment explaining why the warm-up exists, and the failure message keeps its wording.